The folder where the Open and Save As dialogs start does not follow the files I actually work with. A file given on the command line, dropped onto the window, passed by a second start, or picked from the recent-file list leaves the dialogs pointing somewhere else. Saving under a new name into another folder does not move them either. Each run also starts over instead of where the last one ended. Any way of opening a file, and Save As, should make that file's folder the dialogs' starting folder, for the rest of this run and for the next one.

Today every new document goes through MainWindow::StartDocument, which calls frame_->NoteRecentFile with the document's path. SessionPathChanged makes the same call after a save under a new name. Both of these only touch the recent-file list. The folder the dialogs start in, LastFileDirectory, probably moves only when a dialog itself picks a file. So a command-line file, a drop, a second start, a recent entry and Save As all leave it where it was. At start-up the constructor calls frame_->LoadRecentFiles and nothing else, so that folder is not carried over between runs.

I could set LastFileDirectory in each entry point separately: the drop handler, the second-start handler, the recent command and Save As. But they all already arrive at StartDocument or SessionPathChanged. The better place is one call on the frame, NoteDocumentFile. It puts the path at the top of the recent list, makes its folder the dialogs' folder and stores both, and it replaces NoteRecentFile at those two call sites. OpenDocumentFile also has an early return for a file that is already open, where it only activates that window. That counts as opening too, so it gets the same call and a rebuild of the recent menu. At start-up the constructor calls a new LoadSettings, which reads the recent list and the stored folder. closeEvent calls SaveFileDirectory, so a folder a dialog chose last, after the last document was noted, also survives.

There are edge cases. A relative name counts from the current folder, so the stored folder is an absolute one. If the stored folder has disappeared by the next start, loading it leaves the default alone rather than pointing the dialogs at nothing. Those belong to the frame's own tests. Here I pin down the whole path through the real window.

This test file is about start files and second starts, so the new test goes here, and the header comment grows to say so. It makes samples in a/, b/ and c/ plus an empty d/. It checks the following in order:
- A start with a/Work.cfg gives a.
- A drop of b/Drop.cfg gives b. The drag-enter event has to be sent first, because the drop goes where the drag entered.
- A second start with the relative name c/Second.cfg gives c.
- a/Work.cfg sits third in the recent list. I close its window and reopen it with kCmdRecentFile1 + 2, which gives a again.

For Save As I need to drive a real QFileDialog. A small helper in the shared test header, ChooseFile, fills the name field and accepts the dialog, since selectFile drops the list's selection but leaves the name field alone while it has the focus. After saving to d/Saved.cfg, the document's path and the folder are both d. I then open kCmdFileOpen, read the dialog's directory and close it, and it must start in d.

For the next run, I close the window inside its scope so that closeEvent stores the folder. I then reset LastFileDirectory to the temporary root, so a value left in memory cannot pass the test by accident. I start a new Application with no files. I expect that start to bring up the Open dialog, and its directory must be d, which can only come from the stored settings.

The tests need QFileDialog and QMimeData included. The frame's tests cover NoteDocumentFile, LoadSettings and SaveFileDirectory on their own.